Today the ring's refused counter only goes up when a push fails because the ring is full. A push refused as too large, refused after close, or made in the wrong mode (fixed versus variable) is not counted. There is also no way to ask how many pushes actually stored a message. I want refused to count every push that stored nothing, whatever the reason, and I want a matching count of successful pushes. With both, callers can account for every push they made.

In the fuzzer's model, push returns kTooLarge and kClosed straight away, and only the kFull path bumps refused, inside the eviction loop. The wrong-mode branch of the harness checks that push_var or push returns kWrongMode and does nothing to the model. So the model copies the ring's current narrow meaning of refused. The ring is changing so that refused counts every push that stores nothing and a new stored() counter tracks successes. The model has to follow, or the per-step CHECK against ring->refused() will fail.

I'll put one small refuse(result) helper on the model. It increments refused and returns the code, and every early return in push goes through it, so no reason can be missed. The wrong-mode push is handled in the harness, not in model.push, so there I call model.refuse(kWrongMode) right after the CHECK. I only do this for the push. The wrong-mode try_pop is not a push and must not count. A successful store increments stored next to the tail_ advance. Overwrite evictions still count under dropped and are still followed by a store, so they count as stored and not as refused.

After each step the harness also checks ring->stored() against model.stored. Together with the existing refused check, this shows every push call ends up in exactly one of the two counters. The unit test for the fixed-size table should pin down the totals there: two stored, and four refused once the wrong-mode push is added to the three refusals before it.